After the grain template is moved and scaled in Step 4 with Offset and Scale, Step 5 should show and paint it exactly where Step 4 left it. Today nothing checks that the picture Step 5 draws matches the current template rather than buffers or images kept from earlier frames. A window test needs a quick way to set up a grain model in the state Step 2 leaves it, and to force the next frame to be redrawn from scratch so the two frames can be compared.

The fixture file already has install_grain_blur_model, which builds a finished grain surface right away. That does not fit this test, because I want Step 3's entry to build the layer surface and the grain template itself, the way a user reaches it. So I am adding a second installer that only sets profiles and curves. It clears the layers, sets foldMode to 0 and clears foldAngles. It then adds one revolution layer with a three-point vertical profile and one closed eight-point polar profile at radius 1. It turns hasGrain on and fills curveA and curveB with five points each. It also sets a closed twelve-point horizontal curve that starts at angle pi. Finally it resets the camera, as the other installer does. I include <numbers> for std::numbers::pi.

The test needs a trustworthy "should look like" image without hard-coding pixels. The cleanest check is to compare the Step 5 frame with a frame drawn after every kept GL buffer and model picture has been thrown away. The discard helper makes the viewer's context current first, since GL resources have to be deleted in their own context. It then releases core.meshBuffers and core.modelImage. The test uses a tolerance of one level per channel. It also checks that Step 3's frame differs by more than 1000 pixels from the fresh one, so I know Offset and Scale really moved the template and the comparison means something. The fix itself probably lives in how meshes mark changes for the display, and that still needs a look.